The light stage computes each map row's deviations through a callback. It goes chunk by chunk: slide the box windows, then write the deviations for that chunk. The slide and the deviation writer are picked separately, and the light code passes lambdas through forEachChunk. The slide and the arithmetic cannot be fused into one loop per row. The plain and vector paths also cannot be tested as one unit. I want a whole row's deviations written in a single kernel call with the same bits as today. It should be picked once for plain or AVX2, and it should be tested against exact integer arithmetic.

Right now BoxWindows::forEachChunk does everything inline. It builds the WindowRow for row y, clipping the vertical extent to the image. It sums the first min(r, w−1)+1 column sums to get pixel 0's window. Then it walks the row in kChunk pieces, calling slide_ and handing each chunk's sums and pixel counts to a functor. The light stage's writeMapRow uses that functor to call a DeviationWriter per chunk. So the window slide and the deviation arithmetic are two separately dispatched kernels, joined through a lambda, with chunk buffers in between.

I want one row-level entry point that takes the row's windows, the first window, the luma row, the divisor, the output mode and half, and writes the whole output row. Callers still need the row setup and the first window, so I'm splitting those out of forEachChunk as rowAt and firstWindow. forEachChunk then uses both and keeps working for other callers. The alternative was to keep forEachChunk and only swap the lambda body. That keeps the two-kernel seam, though, and blocks a fused AVX2 loop that keeps the running sums in registers across chunks. RowDeviationWriter takes the WindowRun by value because the writer owns the slide state for the row.

The header now needs window_deviation.h for DeviationDivisor and DeviationOutput, and the light stage can drop its own include of that header. The plain version can simply loop over chunks, calling slideWindowsPlain and then writeDeviationsPlain, so it is correct by construction. writeRowDeviationsAvx2 processes four pixels at a time and must produce the same bits. rowDeviationWriter picks between the two like the other kernels. In the light stage, LightItem stores a RowDeviationWriter, and writeMapRow calls it once per radius level with row, map and the level's Store or Raise output.

The test should compare both paths against integer arithmetic on directly summed windows. It should use the row y = radius−1, so the window is clipped at the top but not the bottom. It should cover widths from 1 up to well past a chunk, radii larger than the width, and luminance at 0 and 65535. It needs both divisors, OtherPixels at n−1 and QuarterWindow at (n−1)/4, each floored at 1. For Raise, it should start from a random prior output and take the max of old and new, so any lane or tail mistake in the four-wide path shows up.